Opening a stored folder path in the folder tree can keep the window waiting one read time limit for every level on the way when folders stall. The tree load, volume looks included, should wait at most one read time limit in total, so a stalled network share cannot freeze the window for long.

Today DirTree::readChildren makes its own LookBudget each time it runs, and openPath calls it once per level below the best-matching node. So a path through several levels gets a fresh read time limit at every level. In LoadTreeView the volume listing and the looks at volumes already share one budget, but the final openPath call starts over with its own. I want readChildren and openPath to also take a LookBudget by reference, with the current signatures kept as thin wrappers that make a fresh budget. Then LoadTreeView can pass its existing budget. This keeps other callers unchanged, rather than threading a budget through every one of them.

Edge cases: a node whose children are already read returns before any look, so it spends nothing. Once the shared budget is spent, deeper levels are probably not asked at all. The header comments should say that the looks happen within the given budget when one is passed. A test should open a deep path with a stalled folder at one level and check two things: openPath returns nullptr, and the stalled folder is asked exactly once.